The scroll-map and screen-settings helpers read everything from the whole editor today: the current section and current screen, raw pointer offsets like P(8) and P(9), and write-back positions. A caller cannot ask about or edit a section or screen other than the one selected. Setting edits report their follow-up in several shapes: a new byte, a bool, or a setting-specific enum. The helpers should instead take the level's tables plus an explicit section or screen. Every edit should report one uniform description of what it changed, so the window can refresh consistently. The tests should exercise that contract.

Right now the map-editing helpers all take an Editor and reach into its globals. sectionSetting reads ed.CurSection and computes a byte position from ed.P(9). presetLimit and clampScreen read P(16) and P(17). The preset helpers compute their position as P(7) plus CurScrn. The scroll-entry helpers find their byte at P(8) plus CurSection and return the byte they wrote. So the test for them has to set ed.CurSection or ed.CurScrn before each call. The results are inconsistent: setCurrentScrollType returns an int, stepPreset returns a bool, writeSectionSetting returns a SettingFollowUp. The window then translates each one into its own refresh call, such as m_hub.Update_Scrn after a length change.

The cause is that these helpers have no narrower input than the editor. The other files give me LevelTables and Document. LevelTables has accessors such as scrollEntry(section), screenPreset(screen), lastLayout, lastScreen and lastPalette. Document has writers such as setScrollEntry and setScreenPreset. They also give me a Change value with nothing, screen, sectionSprites and sectionPalette. Read-only helpers should take a const LevelTables, and writers should take Document& plus an explicit section or screen index and return a Change. I considered keeping the Editor signature and only unifying the return type, but that still ties queries to the current selection. It also leaves the byte offsets spread across every caller, which is the thing I want gone.

In this test file that means several rewrites. ScrollMapDecode, readSectionSettings, scrollSummary, scrollTypeName, shownDirection, shownSplit, presetLimit and clampScreen get ed.tables(). shownDirection and shownSplit probably still need the editor for the current screen, so they take both. goToScreen stops using findSection and enterSection from the render section-walk header. Instead it calls ed.enterSection with sectionOfScreen(ed.tables(), screen), so the include moves to the level SectionView header. The scroll-entry edit test now passes section 3 explicitly while still setting CurSection, and compares a Change instead of the written byte.

The Change contract should be pinned exactly. A type edit, whether stepped or typed, moves nothing, so it returns Change::nothing(). A length edit moves screens between sections, so it returns Change::screen(). The map bytes must still match the expected after-value, so the byte arithmetic is unchanged. The section-setting test on mm3 passes section 2 explicitly. It expects sectionSprites for the graphics set and sectionPalette for the palette, and the clamping stays the same: max 0 when R(10,1) is -3, and 255 when P(18) is 999. On mm5 both settings are absent, writes and steps return nothing, and the ROM is untouched.

The preset test needs the edge cases. When P(17) is -2 the limit is 0, so typing 9 writes 0 and still reports screen. Stepping up from the limit reports nothing. With the limit widened to 255, typing 0x1234 clamps to 255 and stepping up is refused. I'll add a downward step that returns screen and leaves 254, so the decrement branch is covered too, which the old test never did. clampScreen keeps its -1, 14 and 1<<40 cases against a last screen of 13.

Other code has to follow. The ScreenEd dialog will call the new functions with m_ed.CurSection and send the returned Change to the hub through a single changed() call. It will probably swap the tag guards for QSignalBlocker. Any remaining caller of the removed position helpers, scrollEntryPosition and presetPosition, still needs a look.